Today the published GDPdU DTD has to sit under a shared directory in a "gdpdu" subfolder, and it must be copied into the export folder by hand. Without it, exports are refused and tests are skipped. The DTD should be found wherever the build installs it and supplied to the export folder automatically. Then exports, checks and the fuzz harness all work without any manual copying.

Right now the fuzz harness's LLVMFuzzerInitialize builds the DTD's location from NORVIK_SHARED_DIR joined with "gdpdu" and kGdpduDtdName. If a regular file is there, it copies it into the medium folder. The other code is moving away from that layout. The CLI's RequireDtd will hand the work to a shared provider that copies the published DTD into the export folder. The check command will look the DTD up by name and list every folder it searched. Test helpers will point PublishedDtd at the copy kept in the source tree. So the harness should not hard-code the "shared/gdpdu" subpath either.

I'm switching to a compile-time NORVIK_DTD_DIR that names the folder holding the DTD directly, with an empty default as before. That means the build files probably have to define that macro for the fuzz target in place of NORVIK_SHARED_DIR, and I still need to check that. If the file is missing, the harness behaves as it does today and simply does not copy it. The failure tests should pin down two cases: a missing export-folder DTD gets filled in from the published copy, and with nothing installed the export is refused and nothing is written.